Objects handed back by the DNC component are queried for an interface, falling back to IDispatch when the type library does not describe that interface. Several places repeat this rule and decide it by an all-zero IID instead of by whether the interface was found. It should be one consistent rule.

Right now assignObject reads the interface binding's iid for Adapter::kInterface and, if it equals the empty GUID, asks the returned object for IID_IDispatch instead. The same ternary appears in typed() and in instantiate() in the factory. Testing for a zero IID only stands in for the real question, which is whether the library described the interface at all. InterfaceBinding already knows that through found(). So I give the binding one accessor, dispatchIid, that returns iid when found() is true and IID_IDispatch otherwise. All three call sites then ask the binding instead of repeating the check.

Behaviour for an undescribed interface stays the same. The query still goes out for IDispatch, so the adapter is built, and a later call fails naming the interface, as the comment says. One edge case needs a look: a binding that is found but carries a zero iid would now query that zero IID. I expect the binding always fills iid when it has a type, but I should check. A test should pin down both paths: a described interface is queried by its own IID, and an undescribed one still yields an adapter through IDispatch.